Moving a file or link into a folder on another file system fails in two situations where it should not. First, some file systems refuse to sync a folder and report EINVAL, so the move is reported as failed even though the copy was made. Second, if a write while copying bytes makes no progress and returns zero, the copy loop never ends. Moves across file systems should succeed on such targets, and a write that stops making progress should be reported as an I/O error rather than hang.

Today `sync_folder` reopens the held descriptor as a directory and fails if either the reopen or `::fsync` fails, so any fsync error is returned through `last_os_error()`. Some file systems answer fsync on a directory with EINVAL, meaning they cannot sync it. For them the name we just created is as durable as it will ever be, so treating that as failure aborts an otherwise complete move across file systems. I'll split the check. A failed reopen is still an error. An fsync failure is an error unless errno is EINVAL. I'll add a short comment saying why EINVAL is tolerated. I don't want to swallow every fsync error, because EIO and similar still mean the names may not be on disk.

In `copy_bytes` the inner loop writes until `done` reaches `got`. It only advances on a positive result and only leaves early on a negative result that isn't EINTR. A `write` that returns zero for a nonzero request therefore loops forever. I'll map that case to `std::errc::io_error`. Retrying is pointless because nothing changes between attempts, and returning the last OS error would be wrong because errno isn't set on a zero return.

While I'm here, `move_link_across` and `move_bytes_across` both end with the same steps. They call `target.place_free` with a maker, and if a name comes back they run `finish_across` and return its error in place of the name. I'll move that into one template helper, `place_across`, that takes the maker. It's a template rather than a `std::function` parameter because the two lambdas differ in type and it stays header-free and cheap. Behaviour must stay identical: a name on success, the `finish_across` error if letting the source go fails, or whatever `place_free` returned otherwise. `finish_across` probably calls `sync_folder`, so the EINVAL change reaches both paths through it, though I should confirm that.

For tests, a helper that forces fsync on a directory to return EINVAL should let a cross-device move succeed. One that forces some other errno should still fail. A fake writer that returns zero should make `copy_bytes` report io_error instead of spinning. Existing link and byte move tests should pass unchanged, including the case where `finish_across` fails and its error wins over the placed name.